Reading an image's channels as a reference list makes one pass per program table and then splices the radio rows onto the TV rows by hand. Give one way to get every program row, TV first, then radio, so callers stop repeating this.

Today `ReferenceList::FromImage` calls `TableRows` for `TABLE_TV` and again for `TABLE_RADIO`. It then moves the radio vector onto the end of the first. That builds two vectors and grows the first one, and any other caller that wants all programs has to copy the same splice. I am adding `ProgramRows(db, names)` next to `TableRows`. It reserves `m_nTvCount + m_nRadioCount` up front, with the sum taken in `size_t` so it is not done in `uint16_t`/`int`. It reuses one `ChannelRow` scratch and feeds both tables through `VisitTableRows` into a single vector. I build on the visitor rather than wrapping two `TableRows` calls because that would keep the intermediate vector.

The order must stay TV then radio, because `FromImage` relies on it. The column reset after the rows are built stays as it is. A test should check that `FromImage` on an image with both TV and radio programs gives the same rows, in the same order, as before. It should also cover a database where one or both tables are empty.